When a tracker is flashed, nothing about the job reaches a central server. Operators cannot learn later which device got which firmware, or when and where it was flashed. Each finished job should be recorded and sent to a records server, held on the computer while the server cannot be reached, and sent later. Operators need plain Russian messages saying whether records are going out, how many are waiting, and why they are stuck.

The messages header already groups user-facing text by area: log-file troubles, folder errors, unsaved settings, then the device panel. Flash records need their own group. I am placing it after the settings messages. The session will report a cause as a small enum rather than free text, so the wording lives in one place. The causes are: no server answered, bad credentials, another refusal, missing table rights, a rejected statement, a record the server would refuse, an unusable outbox, an unreadable connection text, and a password inside the connection text. RecordsTroubleText joins the fixed phrase with the reason the caller gives, if there is one.

Four of the remaining functions build full lines around that trouble text. RecordsOn names the connection, and the header comment says that text carries no password. RecordsWaiting is said once until everything is sent, RecordsRefused explains a server refusal, and RecordsAllSent reports an empty outbox. RecordNotStored and RecordsSettingRefused cover an outbox write failure and a rejected setting. The waiting count needs correct Russian plurals, including 11–14. Tests should cover counts 1, 2, 5, 11, 21 and 111, an empty reason versus a given one, and every enum value. The session, the station options and the records sender change alongside this.